After the idle loop's wait ends because its time ran out, the loop immediately asks the backend again for pending events. The wait has only just looked and found none, so this repeats work on every timed wake. Skip that redundant check.

Today TApplicationAccess::Loop starts each pass, after the limitMs check, by calling ToolkitBackendDispatchPending under ToolkitGuard. It then runs IdleOnce, works out a wait, and calls ToolkitBackendWait, ignoring its result. When that wait ends because its time is up, it has already found no events. The next pass still takes the guard and polls again before idling, which wastes a round trip on every timer tick. I want ToolkitBackendWait to report whether it ended at its time, having just looked for events. The loop keeps that in a local flag and skips the dispatch step on the following pass only. The flag is cleared right after that point, so a wait of 0 and any other route back to the top still poll as before.

The backend wait has to change so that it returns this bool, and every backend probably needs checking to make sure it returns true only when it really looked for events. I will keep the termination check and the limitMs check ahead of everything else, as they are now. A test should use a backend that counts calls and show that a timed wake leads straight to IdleOnce without a dispatch. It should also show that a wake caused by an event is still dispatched.